The radio group widget used on the options pages exposes Delphi-style names: an ItemIndex property, SetItemIndex, CaptionMode/SetCaptionMode and a Click signal. These clash with Qt conventions and read oddly next to the rest of the code. Callers, tests and skin style sheets should be able to reach the selection and caption mode through ordinary Qt-style camelCase names.

Right now RadioGroup declares Q_PROPERTY ItemIndex and CaptionMode with capitalised accessors and notifies through a signal named Click. The name Click is also misleading: setting the index to -1 emits it, and buttonToggled emits it on programmatic changes too, so it really reports a selection change, not a click. SetCaptionMode also calls setProperty("captionMode", on) by hand so skins can select on it. That is a dynamic property that sits beside the real CaptionMode one and differs from it only by case.

I am renaming to index/setIndex, captionMode/setCaptionMode and selectionChanged. The declared captionMode property then becomes the one the skins match on, so the manual setProperty call can go, as long as setCaptionMode still does unpolish/polish. I'll note on the Q_PROPERTY that skins style the caption bar through it. Behaviour stays the same: the constructor still turns caption mode on and selects entry 0 when there are buttons. Every caller needs a look and an update, including any that connects to Click. A test should spy on selectionChanged, covering both a real toggle and the -1 case, and should check that property("captionMode") reflects setCaptionMode.